One case in the excerpt test table, the one with the emoji at the fortieth character, sits on a line longer than the project's column limit. It should be wrapped to fit, with no change to what the test checks, so the file matches the formatting the rest of the code keeps.

The entry "emoji_at_the_fortieth_character" puts its name, its input (39 'a' characters, then the emoji, then "bc") and its expected excerpt (39 'a' characters and "…") on one line. That runs past the column limit. The same kind of overflow probably appears in the other files changed with this one: the AmountIsNoNumber message and the stateCodes_.insert call each get a single wrap and nothing else. The case itself is correct. It checks that an emoji whose first half is the fortieth character is dropped whole, not split.

I will break the line after the input and put the expected value on the next line, indented one space inside the brace. This is the layout the neighbouring "emoji_ending_at_the_fortieth" entry already uses, so the table stays consistent. I could instead shorten the case name or reflow the whole table, but either would add churn or lose a descriptive name for a one-line problem. The case keeps the same strings, so it should pass exactly as before. No new test is needed. The only thing to confirm is that the formatter no longer reports an overlong line.